The server tests carry a small helper, `runCopy`, that does nothing except pass its arguments straight to `runProgram`, and its comment "Runs a copy." adds nothing. It is also used to run `/usr/bin/timeout`, which is not a copy at all, so the name misleads. I want the tests to call the real runner directly, so a reader doesn't have to look up a wrapper only to find it is a pass-through. Test behaviour must stay the same.

Right now `runCopy(program, args, dir)` only returns `runProgram(program, args, dir)`, with the same parameters and the same `Outcome` result. It has three callers. One is the fixture's `rowferry` helper. The other two are in `RefusesToCopyATableOntoItself` and `TellsTablesOfOneNameInTwoSchemasApart`, and there the program is `/usr/bin/timeout` with the real binary passed as an argument. So the name suggests there is something copy-specific going on when there isn't, and a reader who follows it finds only a pass-through.

I could rename the wrapper so it reads better. But any name is still an extra hop that adds no defaults and no checks. `rowferry` already serves as the fixture's readable entry point, so I'll delete `runCopy` and its comment and call `runProgram` directly in all three places. The arguments and working directory stay exactly the same. Because the call signatures match, nothing about timeouts, exit codes or captured output changes. In the two timeout call sites the continuation lines were aligned under the old name. They will end up slightly misaligned, which is cosmetic, and a formatter pass can fix it.

Before deleting it I'll search the project for any other uses of `runCopy`, which are probably none outside this file. No new test is needed. The existing assertions, including `run.code` equal to 1 for the self-copy cases, should pass unchanged. That shows the direct calls behave the same as the old wrapper.